The Python bindings for the multiple-chain MICE imputer have their own private helper that turns a vector of doubles into a Python list of floats. Other bindings need the same conversion. There should be one shared conversion so every binding builds float lists the same way, and none keeps its own copy.

In this file, `float_list(const Vector&)` lives in `mervo::py` as an ordinary non-static function, right after `transform_all`. It allocates a list with `PyList_New`, fills each slot with `PyFloat_FromDouble` wrapped in `checked`, and returns a `PyRef`. The later code that returns traced columns, means and deviations probably calls it. Because it is a plain definition in a source file, another binding can only reuse it by copying it or by declaring it extern. Declaring it extern from here would tie two unrelated binding files together.

I'll move it into a small shared companion header under the Python layer, include that here, and drop the local definition. The signature stays as it is, so the call sites here don't change. The header's definition needs to be `inline`, or kept out of line in one source file. Otherwise, with this file and others both including it, it would break the one-definition rule. The include also has to come before the first use, which it does since it sits at the top. A test should check that means and deviations still come back as Python lists of floats with the same values, and that an empty vector gives an empty list.